The game makes no sound when things happen on the board. Firing a shot, a tile landing, a removal, a wasted click, a level won and time running out all pass in silence. Players want short sound effects for these events so the play feels responsive. A headless game must stay silent.

Today the shared Context that the game units receive carries the board, views, waits and the recordGame callback, but it has no way to play a sound. Every unit that should make a noise, such as Shot, Tick and TimedEvents, reaches the outside world only through Context. So the natural place for this is Context. I give it a nullable pointer to a SoundEffects object, plus a small sound(effect, points) helper. The helper does nothing when the pointer is null, in the same way record() guards recordGame. That keeps headless runs and tests silent without extra checks at each call site. I prefer this to a std::function because SoundEffects is an object the window owns and shares. Game gains a setter that fills in the pointer.

I also add a Helped flag to PlayState. It marks a game where an undo or a hint was used, so the best score can show it. Setting and reading Helped still needs wiring elsewhere. Tests should check that a game with no sounds set never crashes. With a recording SoundEffects, they should check that a fire plays ShotFired and then TileLanded, and that a click doing nothing plays WastedClick.